The beacon reader decodes its string members and its port with its own hand-written callback. That logic repeats what the store-record reader already does for plain string and unsigned-number members. The beacon should use the same shared handling so the two readers cannot drift apart. The accepted beacons must stay the same.

Right now read_beacon passes read_members a lambda that fills app, id and name when it sees a string, and rejects any other type for those members. For the last member it requires a number, converts it with to_uint64, rejects anything above 0xFFFF, and stores it in beacon.port. The store-record code has a take_plain helper that does the same string-then-number split, but it is local to that file. So I am moving take_plain into the json namespace, declaring it in the header next to read_members, and pointing the store readers at the qualified name.

Inside the lambda, take_plain has no room for a range check. So I read the port into a local uint64_t that starts at 0, and after the members are read I reject the beacon when read fails or port is above 0xFFFF. Then I narrow it to uint16_t. A missing port is probably already refused by read_members. It still needs a look, because otherwise a beacon without a port would quietly get port 0. Tests should pin down a few cases: port 65535 is accepted and 65536 is rejected; a string port or a non-string name is refused; and the store records still parse as before.